Opening a KVTML vocabulary or a CSV table gives the user nothing useful today: the program only understands its own list files and plain text. I want those files to open as cards. When a vocabulary holds more than two languages, the user should be asked which language is the question and which is the answer.

The reader code already checks a file's suffix and sends .csv, .tsv and .kvtml files to the new CSV and KVTML readers instead of readListBytes. A KVTML vocabulary with three or more languages still needs someone to pick the question language and the answer language. The reader layer should not pop up a dialog itself, so I plan to have the kvtml reader header expose a hook, setLanguageChooser. The shell supplies the real dialog, shell::chooseLanguages, and main installs it at startup next to the other install calls, before the window exists. That keeps the reader usable in tests and tools that have no UI. Tests can also swap the chooser and then restore it.

The edge cases are in the dialog and in cancelling. If the user picks the same language twice, OK must stay disabled. If the user cancels, the open fails quietly: no cards are read and no notice is shown. The test should pin down both behaviours. It should also check that a question of "maison" with an answer of "house" comes out in the order chosen. Wiring it in main needs only the two includes and the one setter call.